A refused command line now needs a one-line reason on standard error before the usage text, and two of those reasons are misleading. A record size made only of digits but too large is reported as "must be a number". An unknown long option such as --foo should be named in full, not by a single letter. Users need the reason to point at their actual mistake.

Today `describe_fault` turns every `bad_record_size` fault into "the record size must be a number", even when the value is all decimal digits and is refused only because it is too big, as with 4294967376. For `unknown_letter` it names the fault by prefix and letter. When the scanner stops on the second dash of an argument like --foo, the letter is '-', so the text probably comes out as an unhelpful "unknown option --". The reasons were rarely seen before. Now that `answer_request` prints them ahead of the usage, they have to be right.

I keep the fault kinds the scanner reports and make the wording depend on the argument. If the value is non-empty and every character is a digit, it can only be out of range, so I say "must be at most 2147483647". Anything else, such as the empty string, -1, +12, " 12" or 0x50, still gets "must be a number". If the letter is '-' and the argument starts with "--", I print the whole argument as an unknown option, the same way the `unknown_long` case does. Checking argument[1] is fine because argument[0] is already '-'. `strspn` and `strlen` need <cstring>, which I still have to check is included. Tests should pin the oversized-digits message, the plain number message for empty and signed values, and a --name argument.